The fuzz targets each parse JSON input through a fuzz-only helper, while the shared testing code already has its own way to try-parse JSON. Have the remediation store fuzz target, and the sibling targets, parse input the same way the shared test code does, so only one lenient JSON parsing path needs maintaining.

Right now the remediation_store target turns the raw bytes into text with Fuzz::Text, hands that to Fuzz::ParseJson, returns 0 when the result is empty, and otherwise dereferences it as a Json::Value before checking isObject. That helper duplicates what common/testing/json_value.h already offers through Velqa::Testing::TryParseJson. I could keep the fuzz header and make it forward to the shared one. Pointing each target straight at the shared helper is simpler and leaves one name to learn. The client_replies, scan_configuration, proxy_settings and rtp_configurator targets need the same swap.

The call sites only test the result for truth and dereference it. So TryParseJson has to return something with that same optional-like shape, and I should check that. I also want to confirm it rejects malformed or partial input as quietly as the old helper did, without throwing. Otherwise the early `return 0` paths would change behaviour. Once no target includes fuzz/fuzz_json.h, that header can probably be deleted, after a search for other users. The build rules for the fuzz targets need a look too, so they depend on the shared testing library. A quick check is to run each target on an empty input, an invalid document and a valid object, and confirm none of them crash.